The benchmark measures each binding count once, so a single noisy stretch can decide a Tessel-to-floor ratio. I want each count measured several times over, with Tessel and its floor taking turns, and the report to give the medians of all rounds. It should also cover heap per binding.

Today Figures keeps per-count vectors for the timings, but heap use per binding is a single double, for Tessel and for its floor alike, left at NAN until measured. The press path also has two separate vectors. pressFloor is unlabelled, and platformPress holds the same road to a bare window with the same registrations. Once counts are measured K times, a single heap double would simply be overwritten each round, and no median could be taken from it. So I am turning heapPerBinding and heapFloorPerBinding into vectors of bytes, one entry per round. I am also folding the bare-window press road into pressFloor, so that one vector is the floor for presses.

I am adding a passes counter so the report can say how many rounds went into a count. The report code probably takes a median over each vector and should treat an empty heap vector the way NAN was treated before. Every place that read platformPress or assigned the heap doubles needs updating. A test should check that K rounds give K heap entries and that passes equals K.